Short names for sound files sometimes end in a stray half character. The name is cut to a byte limit in the PC code page, but when a GBK character has a trail byte below 0x80, the cut can keep the lead byte of a character it splits. Cuts should always fall on whole-character boundaries, so names show correctly in slots and lists.

ShortName drops the directory and extension, converts the UTF-8 name to the PC code page, and resizes it to n bytes. It then counts the bytes at or above 0x80 in what is left and drops the last byte if that count is odd. This only works when every double-byte character has both bytes high. In GBK a trail byte can be below 0x80; 81 40 (U+4E02) is one such character. Two of those cut at 3 bytes leave three high bytes... no, two high bytes plus one low one, so the check passes and a lone lead byte stays.

The old code asks, after the fact, whether the cut split a character. I will instead walk forward one whole character at a time. A byte counts as width 2 when it is a GBK lead byte and another byte follows, and I stop before any character that would go past n. Then I take that prefix and convert it back to UTF-8. The sound file code now calls this ShortName with UTF-8 paths, so the tests should use UTF-8 input. They should cover names with dots, names without an extension, 中文 cut at 3 bytes, and U+4E02 twice at 3 bytes and after a leading "a" at 4 bytes.